Opening a large journal CSV is slower than it should be. Parsing copies each field into place one byte at a time. Cleaning up the whitespace in each cell tests for the no-break spaces in a roundabout way. Every column lookup by title also builds a throwaway string. None of this changes the result, but it adds up on big files. I want the same records and cells, byte for byte, with much less per-character and per-lookup work. That includes the same handling of quotes, separators, line breaks and the three kinds of spaces.

Right now readRecord appends each ordinary character to the current field with `+=` and advances by one. squeezedSpaces checks each position for a no-break space (C2 A0) or a narrow no-break space (E2 80 AF) by taking a `substr` and calling `starts_with`. It also grows its output without reserving. On the lookup side, RowCells and readJournal keep the columns in a plain `std::map<std::string, …>`, so each `find` or `contains` with a `string_view` title first builds a `std::string`.

For records, I'll jump straight to the next character that matters, which is the quote, the separator, `\r` or `\n`. I'll find it with `find_first_of` and append the whole run in one go, going to the end of the text if none is found. One thing needs a careful look. That jump is only correct if every character in the set is handled by an earlier branch in both the quoted and unquoted states. If one of them could reach the fallback, the run would be empty, `at` would not move, and the loop would hang. For whitespace, I'll pull the width test into a small helper in the anonymous namespace. It compares bytes directly with explicit bounds. A truncated C2 or E2 sequence at the end still counts as width 0 and is kept as an ordinary character, just as `starts_with` did. I'll also reserve `text.size()` up front, since the output never grows beyond the input. For lookups, I'll switch the map to `std::less<>` so it can be searched with a `string_view` directly, and change RowCells' member and constructor to the same type.

Tests should cover these cases. Long plain fields, with and without a trailing line break. Quoted fields that contain the separator, doubled quotes and line breaks. Both no-break spaces mixed with tabs. A lone C2 or E2 byte at the very end. Missing-column reporting should also give the same messages as before.